The threaded EventManager test that runs monitoring, logging passes and delegates together is flaky on loaded machines. Its pass loop can stop soon after the host threads finish, and the hosts may have replaced every trigger before any trigger saw enough passes. The test should pass deterministically, whatever the thread scheduling.

The ranging thread currently loops while either stop is unset or pass is under 50. Once stop flips, it may already be past 50 passes and exit at once. So there's no guarantee of any passes after the hosts join. The hosts keep registering and replacing triggers, and under load each one can be swapped out before it sees the two passes that smoothing over a 2-second interval plus closest-beacon filtering needs. Then nothing fires, handled stays low, and group->wait or the later assertions fail. I'll make the loop count passes after stop separately. That gives at least 50 passes overall and at least 50 more once stop is observed.

Extra passes alone don't help if no trigger is still registered to see them. So after joining the hosts and before setting stop, I register one more trigger with the same filters and a repeat count of 5, and its handler increments handled. Registering it before stop guarantees it is present for all trailing passes. removeAllMonitoredEvents still cleans it up. The test should pin down that handlers fire regardless of scheduling, with no timing-based sleeps.